The spreadsheet import form misbehaves when another copy of the program writes to the same archive while an import runs. Afterwards it assumes every accepted row was written by us, with consecutive member numbers from the first one. So the summary can overstate what was imported, and the grid can show wrong numbers or miss rows the other copy added. The summary and the grid should instead match the archive as it really is. Separately, filling the column list is slow on large sheets with mostly empty columns and should be quicker.

Right now importRows calls importAccepted, which gives back only the number of the first row it wrote. The form then walks plan_.rows and adds each accepted row to existing_ under numbers counted up from that first one. The done message reports plan_.accepted. That is only correct if this copy wrote every accepted row, in order, with no gaps. If another copy adds the same member between the plan and the write, or takes numbers in between, both the count and the keys are wrong. A second import could then be blocked, or let through, based on stale data. Patching the local bookkeeping cannot fix this, because only the import itself knows what it found in the archive. So importAccepted should return a richer result: how many rows it really wrote, how many it found already there, and the archive's key map as it stands afterwards. The form then replaces existing_ with those keys and calls recheck(). importDoneMessage needs an extra argument for the rows found meanwhile, and importAccepted's return type has to change too. Both live elsewhere, and any other callers still need a look. A failed import still shows importFailedMessage.

In fillColumns, each column scans down the rows until it finds a non-empty cell. A column that is empty all the way down costs a full pass, so a sheet with many of them costs roughly width times the row count. Instead I collect the samples in one pass over the rows. It stops early once every column has a value and only touches cells a row actually holds. I'm assuming width is at least the longest row, which probably holds, but I should confirm.

Tests should cover three things. First, an import where some rows were already added by someone else: the message should give the real written and found counts, and existing_ should equal the archive keys. Second, sample columns that are empty in the early rows, or empty throughout. Third, rows shorter than the heading.